The binding golden record only captures each widget's state after a settings block is decoded or encoded, as a delta against the previous step. It misses order. If a block sets fields in a different sequence, or a rule briefly flips a widget and then flips it back, the record stays the same and the golden test passes. Since page rules run through field signals in the order fields are set, we want the record to also show every change the editor's named widgets signal during each step, in order, so reorderings and transient side effects show up in review.

Today the header builds a Bench holding the full editor, and Record walks through steps. Each step prints a title, calls Take to snapshot every named widget under the page set, and prints the Delta against the previous snapshot. The result is an end-state diff. Two decodes that reach the same final widgets through different sequences of signals produce identical text. So do two decodes where one toggles a checkbox on and back off while the other leaves it alone. The header's own comment says rules fire through the signals of the fields a block sets, so the order of those signals is behaviour we want pinned.

My plan is to watch the same widgets that Take already considers, and log each notification as "name what" as it happens. The filter Take uses has three parts: skip empty names, skip names starting with "qt_", and skip anything whose parent is a QTabBar. I'll lift that into a shared helper, Watched, so the snapshot and the log can't disagree about which widgets count. I'll also change the "qt_" test from rfind on a std::string to QString::startsWith, which is simpler and means the same.

For value changes I'll connect each widget type's own change signal. That gives text for line edits, HH:mm time for time edits, values for spin boxes and sliders, and index with count for combo boxes. Buttons get checked or unchecked. List widgets get their item count, driven by rowsInserted, rowsRemoved and modelReset on the model. Plain text edits just note that the text changed, because the whole text is too noisy. Tab widgets log their page. Order matters in the qobject_cast chain. QTimeEdit is a QDateTimeEdit and not a QLineEdit, so it has no clash there. QSpinBox and QSlider are distinct types. QAbstractButton catches checkboxes and radio buttons.

Structural side effects have no signals, so I'll install the log as an event filter on each watched widget. EnabledChange is logged through IsOwnEnabled, so a widget reports its own flag rather than one it inherits. HideToParent and ShowToParent are logged rather than Hide and Show, which also depend on whether the window is visible. ParentChange is logged along with the new parent's name, because rules sometimes move widgets. The filter always returns false so the events still go through.

Timing matters. Construction, the version gate and RefreshRules all emit signals we don't want in the first step. So the Bench constructor calls Watch only after those finish. The ChangeLog member is declared before `pages`, so it is destroyed after the widgets. That way no widget sends it an event or signal after it is gone, and the lambda connections use the log as their context. Widgets created later by a rule won't be watched. That's acceptable for now, but worth noting if lists or pages ever build children dynamically. In step I'll print the queued changes prefixed with "  > " right after the title, clear the queue, and then print the delta as before.

The golden file has to be regenerated with the update script, and the diff needs a careful review. It should only add "  > " lines, and the existing delta lines should stay identical. BlockBindingTest then pins the ordered side effects for every firmware in kFirmwares. That includes the transient toggles a final-state diff used to hide, so reordering field assignments in a decoder now fails the test.